A fence can hold only two parts today. A LaTeX formula such as \left\langle a \middle| b \middle| c \right\rangle is refused, with the message that a second \middle has no element kind in this editor. MathML with several infix separators keeps only the first as a divider. Fences with any number of parts split by the same middle delimiter should read, write, lay out and be spoken properly. That way formulas imported from other tools no longer fail or lose their structure.

The shared helper FencedNodes has two overloads. The one-part overload forwards to a two-part overload that takes First, Middle, Second. If FenceByChars matches the delimiters, that overload builds a template from one or two slots. If not, it records a loss and spills the delimiters into the run as characters around the content. The fixed pair of First and Second is the cause of the limit. The LaTeX reader refuses a second \middle because there is nowhere to put a third part. The MathML reader stops splitting after the first separator.

I will replace the two-part signature with a vector of parts and one Middle character. The one-part overload then just wraps its content in a one-element vector. A variadic list of middle characters would look more general, but a fence kind has a single Middle delimiter. So different middles still cannot form one element. The LaTeX reader should refuse a \middle unlike the first. The MathML reader should treat an unlike one as plain content. When only one part exists, I pass 0 as the middle to FenceByChars, so a single-part fence keeps resolving as it did. In the fallback path, I emit Middle between each pair of parts.

The LaTeX reader's FSpliced count must add up the sizes of all parts. The MathML writer, the layout width (one middle per extra slot) and speech also need to handle more than two slots.

Tests should check:
- a three-part LaTeX fence round-trips through MathML;
- a mismatched second \middle is refused;
- an unpaired fence with three parts falls back to characters in order, with the middles between them.